The archive benchmark does not yet reflect how the program really runs when extracting many small entries. The program sets up memory at start-up in a way the benchmark skips, and the full run's small-files set of 10,000 files is too small for per-entry costs to show clearly. The benchmark should match the program's start-up and double the full-size small-files count, so its numbers mean something.

Today the benchmark's main goes straight into benchmark::Initialize. It never calls the start-up step that keeps freed memory, which the program itself performs via platform::KeepFreedMemory from platform/grid_memory.h. Allocation behaviour therefore differs between the benchmark and the program. The archive side is now being changed to keep the inflater, the small-entry piece buffer and the open destination folder from one entry to the next, so allocator behaviour across thousands of entries is exactly what the small-files benchmarks measure. If the allocator setup differs, the comparison against zlib's raw limit and against Info-ZIP would misstate what the program achieves. I call platform::KeepFreedMemory first in main, with a comment saying this mirrors start-up.

I also raise the full-mode count in SmallFilesDir from 10000 to 20000 and update the header comment to match. The default of 500 stays, so quick runs are unchanged. Files are still grouped 500 per subfolder, so the larger set exercises more folder switches, which is the cost the kept folder is meant to cut. It is probably worth checking that the work directory is rebuilt rather than reused at the old size.